When the gateway starts, a sub-device's template comes with initial values. Cloud reads, cloud probes and local reads and probes answer with every datapoint in that template as though those initial values were the device's real state. The device may have changed while the gateway was down, so the platform and local clients can be shown values that were never true. Reads and probes should answer only the datapoints whose value the device's side has actually given during this run, in template order. When there are none yet, they should answer as they do for an empty device.

Right now OnRecvDeviceDataPointGet and OnRecvDeviceProbe take mutex_ and serialise the whole of GetDeviceDataPoint() with DeviceDataPointV2. They fail with 1 or 3 only when the template has no datapoints or the encoding yields nothing. AnswerLocalRead does the same for a local get and encodes each requested index for a probe. None of them asks whether a value ever came from the device. A template's defaults therefore look exactly like reported state right after a restart.

There is already a set, known_, but it is filled in OnDeviceDataPointUpdated from whatever indexes are passed there. That is the wrong place. The cloud test calls OnDeviceDataPointUpdated directly with an index, and it is a notification path rather than the point where a value is taken. I want known_ to mean "the device's side gave this value in this run". So I insert at the places where a value actually lands: in UpdateFromPlugin when SetValue returns 0, in ApplyPendingValues for each pending value that applies, and in OnDeviceDataPointSet for the indexes UpdateDataPointSet reports as updated, still under mutex_. Then I drop the insert from OnDeviceDataPointUpdated. Nothing persists across a restart, which is the point, and the header comment on known_ should say so.

Next, one helper, WriteKnownEntries. Under mutex_ it walks the template by position and copies each point whose index is in known_ into a fresh XDeviceDataPoint. Outside the lock it encodes that copy with DeviceDataPointV2. Walking by position keeps template order, and releasing the lock before encoding keeps the critical section short. If nothing is known it returns 0. It logs an info message only when a template exists, so an empty device stays quiet. The cloud read and probe then fail with their existing codes whenever the helper returns 0 or less, so their error contract does not change.

AnswerLocalRead lives elsewhere but has to follow the same rule. A local get goes through WriteKnownEntries. A local probe skips indexes that are not in known_. The locking there has to be arranged so the helper is not called while mutex_ is already held, because it takes the lock itself. So the lock_guard moves below the non-probe branch.

Existing tests that read or probe right after giving a template now need values first. A small GiveAllValues helper sets each datapoint through the plug-in calls, and the core and cloud tests each need one DataPointUpdate before reading.

A new test should pin down the following:
- Before any value, the cloud read returns 1 and the probe returns 3, both with empty responses, and local get and probe answer no entries.
- After the plug-in sets the label and a set of level to 7 is applied, read, probe and local get return the level entry followed by the label entry, in template order, regardless of the order the values arrived.
A local probe for indexes 1 and 2 returns only the level entry.

The cloud test should also check that send_read reports result 1 with no datapoints and that send_probe reports 3 before the plug-in has spoken.